The logic that runs one database operation and treats "another workstation holds it" as a retryable failure exists twice: once for opening a table and once inline in DBAPP's append. If the rule for clearing the network error flag or telling errors apart changes, the two copies can drift. One shared definition is wanted, with behaviour unchanged.

Today tryOpen calls workspace().open inside a try block, clears the network error flag with bora::setNetworkError(false) and returns true on success. On a bora::Error it returns false when isNetworkError says so and rethrows otherwise. DBAPP passes retryBusy a lambda that repeats this same try/catch around area.append(). The two copies match exactly, so the duplication is only a maintenance hazard. Other retrying call sites, and any future ones, would probably copy it a third time.

I'll pull the body out into a small function template that takes any callable, runs it once and returns the same true/false or rethrow. tryOpen becomes a one-liner that wraps the open call, and DBAPP's lambda returns the result of wrapping area.append(). I prefer a template over std::function because the lambdas capture by reference and are called on the spot, so there is no need for type erasure. I keep tryOpen's signature as it is, since callers use it. Behaviour must not change, so a test should pin three cases for both open and append: success clears the flag and returns true, a network error returns false and is retried by retryBusy, and any other bora::Error propagates.